Parsing long score files is slow. Every score line gets three library string scans and two integer conversions, yet most callers only need each line's value. Parsing should be cheaper for those callers. The name, position and length callers see must stay the same, and so must which lines count as malformed.

Today ParseScoreLine calls std::strchr for the "#", then for the space ending the name, then for the space before the length. It converts the value with ReadCDouble and both integers with ReadCInt, and it does all of this on every line. With millions of lines, the integer work is wasted when a caller reads only the value. So ScoreLine should keep pointers to the position and length text and convert them through Position() and Length(). Those call ReadCInt, which means the header now needs cnumber.h. I can also skip the hash scan over the value: if ReadCDouble reports where it stopped, I can search for "#" from that end point. A plain loop should also beat strchr over the few bytes between fields.

The pointers point into the caller's line buffer. Position() and Length() are only valid while that buffer lives, the same as the name's string_view today. Starting the hash scan at the value's end assumes no number text holds "#". I want tests for these cases. ReadCDouble must report the same end as strtod. "x1#Q 2 3" must still give the name "Q". "-1.5e1#Q 2 3" must give -15. A double space before the position must read the length correctly. The existing malformed inputs must still be rejected. Existing callers that use position or length need to move to the accessors.